Equation ordering in the profile solver's graph-ordering step always runs without regard to the solver's configured thread limit. Ordering should honour the user's maximum-thread setting, and use all machine threads when no limit is set, so large models order faster and thread caps are respected.

Right now ProfileSolver::OrderGraph calls OrderSolverEquations with only the graph and state_.profile, so the ordering step has no idea how many threads it may use. The solver state already carries maxThreads, and that value is apparently ignored at this point. I want to work out a thread count here and pass it in as a third argument. When state_.maxThreads is positive I use it. Otherwise, meaning zero or negative, I fall back to MachineThreads() from solver/TaskThreads.h, so I need that include.

OrderSolverEquations has to gain the extra parameter and actually use it. Its declaration, and any other callers, still need a look so they compile and behave the same. The cancel and invalid-input handling around the call stays as it is. A test should check that ordering with a limit of 1, with a larger limit, and with no limit all produce a valid profile. It should also check that cancellation still returns SolverStatus::Cancelled.